Database helpers such as LeCombo, GravaCombo, CopiaBancoUsuario, NomeCopiaGuardada, VerificaPrimeiroUso and ImportacaoAPerguntar find the Config and User databases by reaching into the global Globais singleton. That hidden dependency makes them hard to reuse and to test against a chosen folder. They should take the database path or application folder from the caller, and every caller, including the tests, should pass it.

Today these helpers look up the configuration database path and the application folder from global state. The caixaModelo test writes combo slot 7 with GravaCombo, builds an Inicial window, and checks that the box, the timers' intervals and LeCombo(7) agree. It then picks the other box and checks that LeCombo reads it back. None of that names a database; the helpers find it implicitly. I want the path to be an explicit parameter. GravaCombo and LeCombo take the Config.qzd path first. CopiaBancoUsuario and NomeCopiaGuardada take the application folder. VerificaPrimeiroUso takes the path plus its notice callback. ImportacaoAPerguntar takes both paths together.

For the pair I am adding a small dados() accessor on Globais that returns a LocalDados built from CaminhoBanco and PastaAplicacao. That saves call sites from assembling it by hand. Inside the library, code such as EscolheDecimais uses its own caminhoBanco(). The shell hook and the tests pass Globais::instancia().CaminhoBanco. Behaviour must not change, so these tests should still pass with the same expected values.